The test window procedures use generic names, `Plain_Proc` in the message box tests and `Proc` in the modal tests. Once these test sources share one build or link, the names can clash or be ambiguous. Each file's window procedure needs a name unique to that file, with unchanged test behaviour.

In the message box test file, `Plain_Proc` only forwards to `DefWindowProcA` and serves as the `lpfnWndProc` for the "BoxOwner" class. The modal test file has a `Proc` inside an anonymous namespace that records paint, click, char and timer messages into `handled`. Both names are generic. When the test sources are compiled together, for example as a combined translation unit, an anonymous namespace no longer keeps names apart. Two files can then define the same name and collide, or a new test that also picks `Proc` will clash later. Adding `static` or another anonymous namespace does not help in that case, so I give each procedure a file-specific prefix: `Msgbox_Plain_Proc` and `Modal_Proc`.

The only other place to update is each `lpfnWndProc` assignment. The class names "BoxOwner" and "Modal" are already distinct, so registration is unaffected. I should probably also check other test files for similar generic helper names. The check that matters is that all the test sources build together without clashes and that the existing message box and modal tests still pass unchanged.